When a UTF-8 declaration file is loaded and converted to Windows-1252, any character that Windows-1252 cannot represent quietly turns into "?". The affected cell gets no mark and no explanation. Such cells should be marked as observed, and their tooltip and observation list should say which character the file had, with its code point, and that "?" took its place. A character that the columns split in two should also be explained.

In this file, notedCells gathers the positions a ReaderNote marks: linea, plus each entry in note->unreadable. addNoteReasons then writes the reason text for one position, for example the message for a value that does not read as a number. The reader now records a lacking list of positions and characters for UTF-8 input, and lackingAt(position) looks one up. Neither function here looks at it, so those cells show no mark and no reason. I need to add the lacking positions to the cell set and add one reason per lacking entry. Because each entry can hold several characters, the reason names all of them in one sentence and does not repeat the text once per character.

For each character I write the glyph in quotes and "U+" with at least four uppercase hex digits, using rightJustified. U+FFFD is a special case. It appears when a writer padded by bytes and the columns cut a multi-byte character. Printing that glyph would mislead, so I say it is part of a character the columns cut. A test should load a UTF-8 file that has "Ő" in ape_pat and check that the tooltip contains "\"Ő\" (U+0150)".